The tests that wait for a forked child with a time limit all have to remember to stretch that limit for slow runs by wrapping it in `run_limit` at every call. That is easy to forget in new tests, and it makes the call sites noisy. Helpers that take a limit should stretch it themselves, so a test just writes the nominal time (say 10 seconds) and every wait stretches it in the same way. Plain waits that bypass these helpers should still stretch their limits explicitly, so no timeout is left unstretched.

In the hosting tests, each wait on a self-test child calls `testsupport::wait_within(child, testsupport::run_limit(std::chrono::seconds(10)), status)`. The same pattern appears in `expectCheckPassed` and in the display tests. `wait_within` currently takes a plain `std::chrono::milliseconds`, works out a deadline from the steady clock, and kills and reaps the child if that deadline passes. So the stretching lives entirely at the call sites, and nothing enforces it there.

I am moving the stretching into the waiting helpers. `wait_within` and `finishes_within` will take a deadline value from wait.h. When a limit is converted into that deadline it is stretched, as the new comment on `wait_within` says. `wait_while_progressing` applies `run_limit` to its `quiet` period itself. Once that is done, the existing `run_limit` wrappers in this file become harmful rather than just redundant, because the limit would be stretched twice. So every call here drops the wrapper and passes `std::chrono::seconds(10)` directly. The assertion messages such as "the call did not return within 10 s" stay as they are; they name the nominal time, as before.

The alternative of keeping the wrappers and leaving the helpers alone is exactly what breaks down: each new test has to repeat the call and any one that forgets ends up with a tighter limit. Putting the stretch inside the type the helpers accept means a bare duration can no longer slip through unstretched. Code that does not go through these helpers is a different case. A `future::wait_for` call, or a direct check of elapsed time against a limit, still needs an explicit `run_limit`, and those places get one. The program tests' `waitForLine`, `waitUntilRunning` and the related helpers take a deadline too, which lets them pass one shared deadline along instead of recomputing the time left.

A test of the waiting helpers should pin down that a given limit is stretched exactly once. A child that sleeps a little longer than the nominal limit, but well within the stretched one, should still be reported as finished. A child that never ends should be killed and reaped, with `wait_within` returning false.